Our sources have drifted from the project's formatting style. Trailing comments are padded to mismatched columns, and some lines run past the length limit, so every edit picks up noise in review. The code should match the formatter's output again. The door logic also needs a single way to reach a player's gate from his player id.

In this header, the comment on `PlayRecord::cards` is not aligned with the one on `standing` below it. The comments on `m_turn`, `m_deadline` and `m_standingSeat` carry extra padding that the formatter would not produce. The formatter aligns trailing comments only within a run of consecutive commented lines. So `m_turn` and `m_deadline` align with each other, and `m_standingSeat` stands alone after `m_bid` and takes a single space. I let the formatter decide this rather than aligning by hand, so the next run does not undo it. The same pass rewraps long calls and signatures in the other sources. None of that changes behaviour.

Alongside `EnterGame`, `TryPassword` and `Admit` I declare a lookup from player id to that player's `Gate`. Those door steps probably each find the seat and reach its gate themselves. The definition still has to be written in the source file, and those callers need a look so they use it. It should probably return null when the id has no seat, for example a watcher or a stranger, and callers must handle that. A test should show a seated player's gate is found, a watcher's is not, and existing table tests still pass.